The import dialog's format explanation says nothing about how a file's encoding is chosen or how quoted fields work. Users who import files from other programs (Windows-1252, UTF-16 with a byte-order mark, quoted fields with commas or line breaks) can't tell what to expect. The help text should explain both.

FormatExplanationText builds the dialog's help out of QStringLiteral pieces joined by crlf pairs. Today it ends with the note on typing \t and \\ in the separator. The import now reads encodings differently. Under Automatic, a byte-order mark decides the encoding, a file without one is read as UTF-8 on trust, and if it turns out not to be valid UTF-8 throughout it settles on Windows-1252. Invalid UTF-8 therefore no longer lands as U+FFFD. Fields can also be enclosed in double quotes. The text has to say this, or the new behaviour is invisible to users.

I'll add two paragraphs in the same crlf-separated style rather than rewriting the earlier ones. The first covers Automatic's three outcomes, and says that a line which cannot be read in the chosen encoding is reported and not sent. The second covers quoted fields: they may contain the separator and line breaks, and "" inside a field stands for one quote. The option name in that paragraph must match the dialog's checkbox label exactly, so I'll check it. Any test that compares the full explanation text will need updating.